The SQLite collation we register for Russian text is slow. For every comparison it turns both UTF-8 byte strings from SQLite into Strings and then runs the library comparison on them. The benchmark puts SQLite with our collation next to our own table, and this conversion overhead inflates SQLite's sort and filter times. Comparing UTF-8 text should skip that per-comparison conversion. The results must stay exactly the same as AnsiCompareStr, including its tie-break and its handling of broken UTF-8.

Right now CompareAnsi builds two Strings with String::fromUtf8 on every call and passes them to AnsiCompareStr. That means two allocations and a full UTF-8 decode per comparison, and SQLite calls the collation many times during an ORDER BY or an indexed lookup. ICU can read UTF-8 directly through ucol_strcollUTF8. So I'll give the collator wrapper a CompareUtf8 method that works on the raw bytes and maps UCollationResult to -1, 0 or 1. A failure status throws a runtime_error, the same way the other collator paths report errors. On top of that I'll expose a free function, AnsiCompareUtf8, declared in the sort-key header next to AnsiCompareStrByKeys, and have the SQLite callback call it.

The subtle case is ties. AnsiCompareStr probably breaks ties between texts the collation holds equal, so a bare collator result of 0 could disagree with it. When ICU returns 0, I'll check whether the byte strings are identical, meaning equal length and equal memcmp, and return 0 only then. Otherwise I'll fall back to building Strings and calling AnsiCompareStr. That fallback also sees malformed sequences replaced exactly as fromUtf8 replaces them, so the rare case agrees fully and the common case stays allocation-free. One caveat: ICU's own handling of ill-formed UTF-8 when the result is non-zero may differ from decode-then-compare, and that needs a look. A test should check that AnsiCompareUtf8 has the same sign as AnsiCompareStr on mixed Russian and Latin text, on case variants that collate equal, on empty and identical inputs, and on invalid bytes.